The partner-usage test assumes each bill table it checks is missing from the database, so it creates the table, inserts two bills and drops the table afterwards. Once the sales forms are linked into the test, some of those tables may already exist with their own columns. The test should work either way and leave an existing table as it found it.

The data-driven test currently runs CREATE TABLE for the given table name with just BillCode and CompanyCode. It inserts rows 'B-7'/'P1' and 'B-8'/'P2' with a positional VALUES list, then drops the table. When the area that owns the table is linked in, it probably brings its own schema. The create then fails or conflicts, and a positional insert no longer lines up with the real column order or count. Dropping afterwards would also remove a table the rest of the suite may rely on.

I check m.db().hasTable(table) first and create the table only when it is absent. I keep that flag so cleanup matches. If I made the table, I drop it. If not, I delete only the two rows I added, using BillCode IN ('B-7', 'B-8'). The insert names its columns explicitly, so it works against a wider existing table, provided its other columns accept defaults or nulls. That needs a look per table. forgetSchema stays after cleanup. The assertions are unchanged: P1 shows up only under its own partner kind as caption plus " B-7", and not under the other kind.